The bench report has no ending for a row whose contender cannot sort the cell's element type, for example a vector sort on some types. Such rows need their own word, a reason shown in the text, and a zero exit status. They must not read as a crash or a failure.

The End enum lists how a row or count ends. kEnds maps each ending to a report word, whether it is a row-level end, a text function and an exit status. Crashes give "crashed: " plus the detail with status 1. kNotCountable gives "n/a" with status 0. Nothing covers a row that is never started because the contender does not support the element type. Reusing kNotCountable is wrong, because that ending is about counts, not rows. Its text also drops the reason. So I am adding kNotSorted next to the other row-level ends. It carries its reason in Outcome::detail, and I will update the comment on detail to say so.

Its entry should use the word "not-sorted", the text "n/a: " plus the detail, and exit status 0, since an unsupported pairing is not an error. The existing test table checks the word, text and status of each ending it lists. A row with detail "a vector sort" should expect "not-sorted", "n/a: a vector sort" and 0. Code that actually skips such rows and sets this ending probably still needs wiring elsewhere.